The setup dialog's Browse button opens its file chooser through a hook of its own, separate from the shared object that already asks the operator yes/no and ok/cancel questions. Tests have to stub each dialog separately. The file choice should go through the same operator-questions path, so one test double covers every prompt.

Today TdlgSetup holds a public `std::function<QString(QFileDialog&)> chooseFile`. The constructor sets it to a lambda that runs the chooser modally and returns the first selected file, or an empty string on cancel. BitBtn3Click calls it on OpenDialog. Tests overwrite that member directly. Meanwhile the dialog already holds `questions_` for yes/no and ok/cancel prompts, so file choice is the odd one out. I'm moving it onto QuestionBoxes as `chooseFile`, with the exec logic living in MessageQuestionBoxes, and dropping the member and the constructor lambda.

I could keep the member and just default it from questions_. But a second seam invites tests to bypass the recording double. The recording test double gets a `choose` function. If that function is unset when a chooser opens, the double reports ADD_FAILURE and returns empty, so a Browse the test did not expect fails instead of blocking on a modal dialog. Tests that set `dialog->chooseFile` switch to `questions.choose`. That covers the setup dialog test and the connection test. They should still pin the name filters, that cancel leaves the field unchanged, and that a picked path appears with native separators.